When the report designer dialog opens, its panes are badly proportioned. The left list, the editor and the preview do not start at sensible widths, and the preview page is not scaled to its pane. The line table's narrow columns (font size, bold, alignment) are also too wide or awkwardly sized. The dialog should open with a usable layout right away, so users do not have to drag splitters and resize columns before they can work.

The `ReportDesignerDialog` constructor places three widgets in a splitter: the left widget, the editor and `m_preview`. Right now it only sets stretch factors of 2 on the editor and the preview. Stretch factors only govern how extra space is shared when the window resizes, so the starting sizes are left to the widgets' size hints, and the left pane and the preview can end up at odd widths. I'd rather give explicit starting sizes with `setSizes` (170, 520, 410) so the first view is predictable. The splitter still rescales those proportionally if the dialog is larger. After that I call `m_preview->fitToWidth()` so the page fills its pane. That method probably already exists on the preview widget, but I need to check its name and that it behaves sensibly before the widget has its final geometry.

In `lineTable()`, column 0 stretches. The other three columns get default widths, which suit these short values poorly. I'm setting fixed widths of 70, 44 and 64 for font size, bold and alignment, and I'm keeping the stretch on content. A quick check should confirm that the headers still fit and that the preview scales correctly once the dialog is shown.